The output comparison flakes on "-> Tempo" lines. The time of day in them is padded differently before and after ten o'clock, so masking digits still leaves a width difference and runs mismatch depending on the hour. These lines must compare equal whenever the run happens.

In StableText, any line starting with "-> Tempo" goes through MaskNumbers. That hides the digits but probably keeps the layout around them. The clock value is padded one way before ten o'clock and another way after, so the spacing differs even when the digits are masked. The result is comparisons that depend on the time of day. Teaching MaskNumbers about padding would widen its effect on every line it touches. It is simpler to drop everything after the label on these lines: keep the text up to and including the first ": " and replace the rest with a single "#".

If a Tempo line has no ": ", it falls back to MaskNumbers as it does now. I restore a trailing newline only if the line ended with one, so that Lines' output keeps its shape. Reference files that contain Tempo lines probably need regenerating. A test should feed the same Tempo line with a single-digit hour and with a two-digit hour, expect identical stable output, and also check the case with no colon.